Two problems show up when the generator runs while the window is interactive. First, a stop signal or closing the window while the "create them anyway?" room question is open gets lost: the run starts creating files anyway once the question is answered. It should end as canceled instead. Second, the pattern name can be edited while a run is on, and a file name edited to point outside the output folder is not caught before that file is written. The run should stop with the file-name message.

Today Execute opens the TaskScope, repaints, and then asks RoomOrConsent. Only after that does it call FHost.ClearCancel() and set the creating status. So a cancel raised while the question is open, for example the stop-signal handler in the main form closing the modal box and the window, is wiped by that later ClearCancel. The run then proceeds. I move ClearCancel to just after the task scope opens, before any question is asked. Right after RoomOrConsent I check CancelRequested(). If it is set, I end the task, set kCanceledStatus and return Canceled. Clearing earlier also puts a ClearCancel event into the host's sequence on every run, even runs that stop before any question. The existing expectations of "BeginTask", "EndTask" become "BeginTask", "ClearCancel", "EndTask".

For the second problem, CheckFileInputs probably runs per file. When the name is not random, I re-run PatternStaysInFolder() there and Fail otherwise. The alternative is a one-time check at start, which misses mid-run edits. One test should edit the pattern name to "../esc" after the first file is written. It should expect Failed, only ok1.Bin present, and a "The file name" message. The existing unwritable-file test can no longer drive the failure by editing the pattern name, because the new check would catch that edit first. It has to move the output folder away during the run instead. The presenter double gets an onQuestion hook so a test can request a cancel while the question is open.